Drawing one glyph of a font that has no hinting instructions can still take a very long time. FreeType's auto-hinter loads the glyphs of its own reference characters while it hints any glyph. If one of those is a deeply linked composite, the per-glyph load bound does not help. Such faces should draw without that blowup.

Right now DrawGlyph only checks IsBoundedLoad for the glyph it draws, then calls FT_Load_Glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO. For an unhinted font, the auto-hinter may then load other glyphs of the face, and nothing bounds those. So one unbounded glyph anywhere in the face can make a cheap glyph costly. Checking exactly which glyphs the auto-hinter touches would couple us to FreeType internals. Instead I ask once whether every glyph of the face is bounded, and if not I add FT_LOAD_NO_AUTOHINT. That works because IsBoundedLoad keeps per-glyph counts, so walking all num_glyphs is a one-time cost. I cache the answer in a mutable tri-state, allBounded_, where 0 means not asked yet, 1 yes, 2 no, and I stop at the first unbounded glyph.

The new method, like IsBoundedLoad, must be called with Lock() held. An empty loca_ makes every glyph bounded, so non-TrueType faces keep the auto-hinter. A test should use an unhinted font with one unbounded composite, then draw a plain glyph quickly.